The keyboard, mouse-button, mouse-move and wheel handlers are member functions of the renderer. They read and write its fields directly: key state, drag state, camera, the first mesh and the light. So nothing about input can be exercised or reasoned about without building a whole renderer. The renderer's state is also being split into separate groups for input, camera, scene and lighting. The handlers should work against only the state each one actually touches, and their behaviour should stay exactly as it is today, so that input can be tested in isolation and the renderer stops owning it.

Right now `Renderer::onKey`, `onLeftButtonDown`/`Up`, `onRightButtonDown`/`Up`, `onMouseMove` and `onMouseWheel` all reach into `Renderer` members. These are `keyHeld`, `moveModel`, `lookAtMode`, `cameraPosition`/`Target`/`Rotation`, `meshes[0]`, `lightPosition`, the drag fields and `dirty`. The file-local `beginDrag` even takes a `Renderer&` just to set four drag fields. Because the renderer's fields now live in grouped sub-structures (`input`, `camera`, `scene`, `lighting`), these members would have to be rewritten anyway. That is the moment to cut the dependency on the renderer altogether.

I'm turning each handler into a free function in `trivane` that takes exactly what it mutates. `onKey` gets the `InputState`, the `CameraState`, the model's position `Vector3` and the light's `Vertex`. `onMouseMove` gets the input plus the model's scale and rotation. `onMouseWheel` gets the input and the model rotation. The button handlers get only the input. `beginDrag` moves into an anonymous namespace and takes `InputState&`. I considered simply passing the whole `Renderer&` to free functions, but that keeps the coupling I'm trying to remove. Passing whole `SceneState` would drag mesh arrays into code that only ever touches `meshes[0]`. Narrow references make the handlers testable with a couple of plain structs. The caller decides which mesh is "the model". Choosing `meshes[0]` becomes the caller's job; probably a thin session wrapper that forwards window events.

The behaviour has to stay bit-for-bit the same. Any release clears `keyHeld`, even with another key still down, and returns early. Space toggles `moveModel`. W and the other camera keys step `cameraPosition` by `kKeyStep`. In look-at mode J/L and the rest move `cameraTarget`; otherwise they turn `cameraRotation`. The movement keys then go to the model position if `moveModel` is set, else to the light. Every press, bound or not, sets `keyHeld` to 1. The right drag applies one fixed `kScaleStep` per move message: it grows when `y > dragStartY` and shrinks otherwise, with no lower limit. The left drag turns by `kDragTurn` against the last position and then updates it. The wheel sets `dirty` and adds `raw / 500000`, truncated toward zero, to rotation z.

One edge worth care is the `pressed` parameter. It changes from `uint8_t` compared against 0 to `bool`. Any nonzero value was a press before, and a nonzero value converted to `bool` is `true`, so callers converting the raw flag keep the same meaning. In `onKey` I'll bind local references to the three camera vectors so the switch bodies read as before. `modelScale` and `modelRotation` come from the same mesh but are distinct members, so there is no aliasing trouble.

Elsewhere, `Renderer` loses the member declarations. A header has to declare the free functions. Whatever forwards window messages must now pass `r.input`, `r.camera`, `scene.meshes[0]` fields and `lighting.lightPosition`. `setStartValues` already initialises `input.moveModel`, `dragStartY` and `mouseDragging` in their new groups. The file-top comment about a held key forcing a re-transform describes renderer behaviour rather than the handlers, so it can go.

A test should build bare state structs and pin down several things. A release clears `keyHeld` without touching anything else. Space toggles `moveModel`. J/L move the target in look-at mode and turn the camera outside it. Movement keys route to the model or the light according to `moveModel`. An unbound key still sets `keyHeld`. Scale grows below the drag start and shrinks at exactly the start height. Left-drag rotation signs should be checked on both axes. The wheel needs checks that 499999 gives 0, -500000 gives -1, and `dirty` is set in every case.